The font setup dialog test spells out the exact values written for the Comment font: its name, size, bold, underline and colour. That ties the test to one stored format. Slim it down so it checks only what the test is about: all five fonts are written, sample fonts round-trip, and other stored entries are kept.

Right now the test checks that each of the five sections gets every key. It then asserts Comment/TName, TSize, TypeBold, TypeUnderline and TypeColor against literal values such as "Liberation Serif", "14" and an rgbColor number. Only after that does it check FONTS/Comment, the kept "Liberation Mono" spelling under code/TName, and that a fresh TdlgFontSetup shows the chosen font again. Those literal value checks repeat the stored font's own key format, which belongs to whatever writes the font, not to the dialog. The round trip through `again` already proves the values are right.

So I drop the five Comment value assertions. I keep the presence checks, the FONTS/Comment entry, the code/TName spelling check and the reopen check, and I add a short comment noting that the key format belongs to the stored font. Checking against defaults from the listing settings is probably work for the shared support helpers. This test should still pin down that reopening gives back exactly `chosen` for sample 4.